Evaluating an expression in the simulation kernel is fast only when the expression is a single signal or a single constant. Anything larger runs the general stack program, even one operation on two signals or a truncated sum. Those short forms are the most common expressions in a model, so every step pays for a stack setup and a dispatch loop it does not need. The wanted outcome is that these short expressions are evaluated directly and give exactly the same values as the stack program, including at the edges of their widths.

Right now `eval` in the state class looks at the expression slot. If the length is 1 and the instruction is LOAD or CONST, it returns the value straight away. Otherwise it calls `eval_program`. That function sets up a small array of 32 stack entries, or a heap buffer when the stack is deeper, and then walks the instructions through one big switch. The arithmetic of each operation lives only inside that switch. The unary operations rewrite `st[sp - 1]` in place. The binary operations sit under the `default` case and mutate a reference `l`. REPL has its own case, and `wmask` is recomputed on every pass through the loop.

A fast path for "leaf, operation" or "leaf, leaf, operation, cast" cannot reuse that logic without copying it. Copying thirty-odd cases of masking, signed division, power, arithmetic shift and comparison width would let the two copies drift apart. So I am moving the semantics into two free functions: `unary_result(in, x)` and `binary_result(in, l, r)`. Each one computes its own `wmask` from `in.w`. The interpreter then calls them: the unary cases, now including REPL, fall through to `unary_result`, and the binary default pops `r` and stores `binary_result(in, st[sp - 1], r)`. Both the interpreter and the fast path then run one piece of code. That is the point, rather than a second hand-written evaluator.

The translation has to keep every expression exactly as it is. AND, OR and XOR returned `l op r` without masking before, and still do. ROR still falls through to BOOL. ASHR keeps both its signed and unsigned branches. LT, LE, GT and GE keep using `in.w2` as the comparison width. WEQ and WNE keep masking with `in.k`. The old inner `default: break` left `l` unchanged, and `binary_result`'s `default: return l` preserves that. Likewise the unary `default` returns `x`. JZ, JNZ, LOAD, CONST and the other stack-shaped cases stay in the interpreter, because they are not pure functions of their operands.

The shapes are decided once, when an expression is added. `add_expr` stores a `shape_of(e.code)` in the slot. It recognises LEAF, UNARY, BINARY and BINARY_UNARY, and calls everything else PROGRAM. `eval` then switches on the shape and uses a `leaf_value` helper to read a CONST or a LOAD. This relies on `is_unary` and `is_binary` matching the operation order: NEG..SLICE plus REPL for unary, and ADD..SEL minus REPL for binary. I will check that range against the enum, because a jump or LOAD falling inside one of those ranges would silently be evaluated wrongly. `eval_code`, which builds no slot, still goes through the program.

There are edge cases to watch. The three-instruction BINARY shape must require both of the first two instructions to be leaves; otherwise "leaf, unary, binary" would be misread. The four-instruction shape must reject "leaf, leaf, leaf, binary", which leaves two values on the stack. In that case the program's answer is the second leaf combined with the third, and a shortcut would compute something else. Width edges such as SHL with `r >= in.w` and CAT with `w2 >= 64` are unchanged, because they live in the shared functions.

For tests, the helper `eval` in the kernel tests should check that adding the expression to the model and evaluating it through `eval` gives the same value as `eval_code`. That way every existing edge-width case exercises both paths. I also want cases that hit each shape on real signals. These include an 8-bit signal plus a constant truncated to 8 bits, a SUB of two signals, NOT of a 1-bit signal, REPL, a CAT followed by SLICE, and the three-leaf ADD that must fall back to the program and give 2.